The tempo detector has two faults. First, the fine tempo search only looks within half a BPM of the coarse estimate. When the true tempo lies just outside that window, it returns whatever sits at the window's edge and never finds the real answer. Second, the beat phase for a window is fitted over the whole window. When the tempo estimate is a few tenths of a BPM off, the fitted first beat misses the opening onsets, and later refinement treats that wrong phase as correct. Both faults make tempo and beat placement less accurate. This matters most on held-out material with different drum sounds.

Today `fineTempo` scans 101 candidates from `around - 0.5` to `around + 0.5` in 0.01 BPM steps. It scores each candidate by the autocorrelation at its first eight beat multiples and keeps the best. If the best candidate is the first or last step, the true peak could lie further out, and the function cannot tell. I will keep the same scan, but when the winner sits on the edge I recentre the window on it and scan again. The number of re-scans has to be capped, here at four moves, because a score that rises steadily in one direction would otherwise walk the window without end. I also stop when the tempo has gone half a window past `kSlowest` or `kFastest`, so the search never leaves the allowed tempo range by much. I considered just widening the window instead. That would cost more on every call and might let a neighbouring harmonic peak win. Moving only when the winner is on the edge keeps the common case unchanged.

A small detail is that `bestStep` has to be tracked apart from `tempo`. Comparing bpm values as floats to find the edge would be fragile. The edge test is on the step index, either 0 or `kSteps`.

In `beatTime`, `beatOffset` currently sees the whole onset curve. A comb that drifts a fraction of a beat across the window gets a phase that is a compromise, so it misplaces the first beats. The later two-far-beats refinement would then build on that error. I will pass only the first 16 beats' worth of frames, computed from `kOnsetFrameRate` and the bpm with a couple of frames of slack, and clamp that to the curve length. The `body` curve is cut at the same point, because `beatOffset` uses one `n` for both curves. Someone still needs to check that `beatOffset` behaves well with a short `n` at slow tempos.

Tests should cover three cases. A synthetic curve whose peak lies just beyond half a BPM of the coarse guess should now be recovered. A guess near a range limit should stop. A slightly mistuned tempo should still put the first beat on the opening onsets. The held-out set's tempo accuracy should also be checked for regressions.